On foreign passports, OCR sometimes reads the Russian birth place with Latin look-alike capitals. "ГОР. ТРСК" comes out as "ГОР. TPCK", for example. The result is either lost or keeps the wrong script. Russian place and authority text should come out in Cyrillic even when the engine mixes in Latin letters that look the same.

Today the foreign-passport assembler fills BirthPlace from `cyr`, which probably drops a first line that OCR read as Latin. For free text, the line-reread logic in ReadField swaps in the second reading when the first has Latin and the second does not. Normalise for Form::Text just simplifies, strips specks and abbreviates, so look-alike Latin capitals survive. MatchesPattern only rejects a value that is empty or whose overall ScriptOf is Latin, so mixed text passes. I want free text to always keep the page's reading, since that keeps the blanks between words. Latin capitals should be mapped to their Cyrillic twins through the existing ToCyrillic table before the other steps. The birth place should take the first line whatever its script, plus the following lines up to the first Latin one, which is the transliteration.

MatchesPattern should then reject any Latin letter left in text, because one that survives is a misreading. Characters with no Cyrillic twin stay as they are, and lowercase specks are still removed by WithoutSpecks. The test should pin the foreign birth-place case "ГОР. TPCK" normalising to "ГОР. ТРСК".